In the practice window, screen readers announce the fixed caption first ("Result", "Verdict", "Damaged", or the figure's name such as "Net") and bury the actual text in the description. Some readers skip the description or do not repeat it when the text changes, so a player may hear "Verdict" after drawing a hand but never learn whether the hold was right. The changing text should be what is read first, with the caption read after it as context. This matters because those labels carry the whole outcome of each practice hand.

Today several labels in the practice window get a fixed accessible name in the constructor: `result_`, `verdict_`, `damaged_`, `table_`, and each value label in `figures_`, which takes the translated figure key. Their text is set through a small helper, `Say`. It calls `setText` and also copies the same text into `setAccessibleDescription`. An assistive tool therefore reports name then description, the caption first and the content second. The content only sits in a field many screen readers treat as optional.

The root of the problem is that the caption took the name slot. A QLabel with no explicit accessible name exposes its visible text as its name, so fixing the name also stopped the name from following the text. `Say` exists only to patch that by mirroring the text into the description. The result is the wrong priority, and every text update has to go through a wrapper that keeps two properties in step.

I plan to swap the roles instead of adding more mirroring. The fixed caption moves to `setAccessibleDescription`, and the accessible name is left unset so the label's own text becomes its name. Then `Say` has nothing to do, and I can delete it and call `setText` directly in `DealHand`, `DrawHand`, `ShowFigures` and `LoadHistory`. I also considered keeping `Say` and writing the text into the accessible name. That would still mean two properties per update and would pin the name permanently, even when the text is empty. Letting Qt derive the name from the text is simpler, and future edits cannot forget to keep it in sync. For the figure labels I'll add a short comment saying the key is read after its value, because the reversed order is not obvious from the call alone.

Some edge cases need thought. When `result_` or `verdict_` is cleared in `DealHand`, the name becomes empty and only the description ("Result", "Verdict") remains. That seems acceptable for a blank line. `damaged_` is also hidden when the count is zero, so its empty state should not be announced at all. `table_` gets the same treatment. I should check what kind of widget it is: if it is not a label, its name may not come from any text, and in that case it may need a different approach. The form rows in the session page still have their own caption labels made by `addRow`, so sighted layout does not change.

Other places probably depend on the old names. Tests or automation that find these widgets by accessible name "Result", "Verdict", "Damaged" or a figure key will stop matching and need to look them up by description or by object instead. The named controls that stay as they are, such as `seed_`, `showMe_` and `tabs_` ("Pages"), are interactive widgets whose fixed names are still right, so I leave them alone.

A test should pin down both halves. After dealing and drawing a hand, each of these labels' accessible name should equal its current text, and its accessible description should equal the fixed caption, checked through the accessibility interface and not the widget property alone. It should also check that a fresh deal clears `verdict_` so its name is empty while the description stays "Verdict", and that a `damaged_` label with a nonzero count exposes the filled "Damaged" message as its name.